While listening, the live text from the recogniser can grow without limit. One long utterance with no break can reach hundreds of thousands of characters, and the panel's editor then has to hold and redraw all of it on every update. While recording, the editor should keep only a bounded tail of the live text. The status line should still follow the newest words, and the cut must never split a character cluster such as an emoji with a skin tone. Once listening ends, text given to the panel should appear in full.

During recording, `QuilPanel::updateText` probably puts the whole live string into the editor each time the recogniser reports. At 300,000 characters that work dominates every update. The status line already shows only a tail: an earlier test pins it at 52 graphemes after `livePrefix`. So only the editor is unbounded. I plan to keep the editor at no more than 2,000 UTF-16 units taken from the end. A plain `right(2000)` could start in the middle of a surrogate pair or a modifier sequence. The start of the cut therefore has to move forward to the next grapheme boundary, which is what `TextUnits` is probably for. Moving forward means the result is slightly under 2,000 units, never over. The limit should apply only while listening. `preview`, called after recording stops, must still set the full text, even when it is longer than the limit.

The test needs to pin down several things. For a run of letters followed by a toned emoji and two CJK characters, the editor text is between 1,990 and 2,000 units and is a suffix of the input. The status line equals `livePrefix` plus the last 49 + 4 + 2 units, which is the last 52 graphemes. For 3,000 toned emoji followed by "x", the editor text starts with a whole emoji and ends with the last emoji and the "x". Finally, a later `preview` with 5,000 characters shows all of them.